The provider benchmark only measures reading through zellogdb.dll with every column bound as its native type or as wide text. Two common consumer patterns are missing. Many consumers, such as ADO-style clients, bind columns as VARIANT, and we have no numbers for that path. We also cannot tell how much of each pass is spent fetching and releasing rows and how much is spent in GetData. I want the benchmark to also report a VARIANT-bound pass and a pass that fetches rows without reading them, each in batches of 1 and 100, printed beside the existing results. The usage text should describe these passes.

Today TConsumer::Read takes a bool wideText. Each binding's wType is either DBTYPE_WSTR or the column's own wType. cbMaxLen is 4096 for text columns, 128 for wide text and 8 otherwise. The fetch loop calls GetNextRows for up to `batch` rows, then GetData on each row, then ReleaseRows. MeasureReading loops over {false, true} and over batches 1 and 100, and builds a pass name of "native" or "WSTR".

A bool cannot carry the two new cases, so I am replacing it with a four-valued enum, TBindAs: Nothing, Native, WideText and Variant. I prefer this to adding a second bool because a single value keeps the modes mutually exclusive and reads clearly at the call site. The modes loop in MeasureReading becomes a small list of pairs, each holding a mode and its display name. With that, the printed label is just "OLE DB, " plus the name, plus " bindings" when columns are bound, plus the batch size. For the Nothing pass the label reads "fetch only" and drops the word bindings.

For Variant, each binding gets wType DBTYPE_VARIANT and cbMaxLen sizeof(VARIANT). This check has to come before the text test, so a text column bound as VARIANT does not ask for 4096 bytes. The layout keeps status at offset, length at offset + 8 and value at offset + 16. I still need to check that the per-binding stride leaves room for a VARIANT, which is larger than 8 bytes on x64. If the stride is sized from cbMaxLen this follows on its own, but I should confirm it where the offset advances.

The VARIANTs the provider writes are owned by the consumer. A BSTR inside one would leak on every row, and that would distort both the timings and the peak resident figure PrintPass reports. So after each GetData in Variant mode I call VariantClear on every bound value slot. The clear also has to run before the buffer is reused. The cost of freeing is part of what a real VARIANT consumer pays, so counting it in the pass is right. VariantClear on a VT_EMPTY or VT_NULL slot is harmless, so null columns need no special handling. I could skip the clear when GetData fails, but the buffer would then hold whatever was there before, and clearing an already cleared or empty variant is fine.

For Nothing, the accessor is still created, which keeps setup identical across modes, but the GetData loop is skipped entirely by adding the mode to the loop condition. GetNextRows and ReleaseRows still run, so the row count matches the other passes. That keeps the existing warning comparison against readRecord.Count meaningful, and the difference between this pass and the native one shows what GetData adds. The comment above Read still mentions only "its own type or as wide text". I should widen it to cover VARIANT and the no-read case.

To check the change, every new pass should report the same row count as TLogFileReader::ReadRecord, so no warning is printed. Peak resident memory in the Variant passes should stay level with the others, which shows the clears stop any leak. The Nothing pass should come out faster than native at the same batch size. The usage string now has to mention native, wide-text and VARIANT bindings as well as passes with no bindings.